The SDK record lookup reads a member's type from the spelling in the generated table, and it handles C's flexible `[]` arrays as arrays of no size. GCC's zero-length `T[0]` spelling also appears in such tables, and it should be read the same way: an array of no size whose element type and alignment are still known. Without that, paths into such a member cannot reach its elements. The tests should cover this spelling beside `[]`, and the header comment should say it is read.

For each member, the lookup parses the spelling and checks the parsed size against the size the table gives. Today a flexible array such as `z`, spelled `DWORD[]`, comes out as Kind::Array with size 0 and alignment 4, and elementOf gives the DWORD. A dimension of `[0]` is probably not accepted the same way yet. It may be refused by the parser, or it may go down the path for ordinary dimensions and not give the same result. I need to check how the array suffix is parsed before I touch it. The outcome I want is for `[0]` to behave exactly like `[]`, not to become a third case with rules of its own.

To pin this down in the test fixture, I add a member `zz` spelled `BYTE[0]` to the `_ALL` record, at offset 196 with size 0, which is the same offset as `z` because neither takes up space. That makes the fixture array one longer. In MemberTypesAreReadFromTheTablesSpellings I expect Kind::Array, size 0, and alignment 1, which comes from BYTE. In PathsGoThroughRecordsAndArrays I expect elementOf on it to give the kUnsignedChar scalar, so the typedef is followed through the array.

The header comment in the other file should name `[]` and `[0]` together as arrays of no size. While I am editing it, I also note that a pointer is 4 bytes whatever it points to, and that a record of no size gets no size here, since GCC makes empty records and MSVC refuses them. Whether a record is ever size 0 only because of a trailing `[0]` is an edge case worth a look once the parser changes.